When a collection contains problems from another subject's module, which this program cannot generate, Regenerate problem, Insert same type and Regenerate collection currently overwrite those problems with an error statement and an error solution. That destroys the user's content. Instead, such problems should be kept exactly as they were. The user should get a clear warning saying the file probably came from another subject's application. If nothing actually changed, the file should not be marked modified and no undo step should be recorded.

Right now RegenerarProblema and InsertarMismoTipo go straight to SetUNDO and regeneration for whatever Clave the selected problem has. For a module this program lacks, the problem ends up with a "<ERROR: No se puede regenerar el problema>" statement, the document is marked modified and it comes loose from its file. The cause is that nothing checks whether the module can generate the problem before the text is overwritten. I add a small helper, AvisaSiNoGenerable, that asks generation::GeneraModulo about the selected problem's Clave. If the module can't generate it, the helper shows an exclamation via s_.avisos.ask with TituloPrograma and returns true, so the caller leaves before SetUNDO. This has to sit after the PuedeEditar and limit checks, so the existing early returns stay silent.

Regenerate gets MensajeSinRegenerar(1), while Insert gets MensajeNoRegenerable, because nothing is "left as it was" when an insert is refused. The collection-level path in the other file does the same kind of thing: it skips foreign problems, shuffles only the generable slots, and warns once per command. A test should check that after both commands the problem is unchanged, NPROB is the same, exactly two messages are shown with those two texts, and Undo.Hay and Modificado are unchanged.